Keyboard and controller bindings are fixed in the platform layer, so players can't rebind either. Pad reading ignores the settings: the keyboard-to-pad mapping is hard-coded, and pad input only ever reads the first connected controller. Because the platform maps keys to pad bits itself, keys the player binds elsewhere can't take over.

Wanted: pad state comes only from controllers and the scripted pad. Each controller button's joypad bits can be set from settings. Every connected controller counts. A settings screen can see which buttons are held and notice when a controller is plugged in.

Right now `padInputState` starts from `g_scriptedPad`. It then walks `kPadKeys` and ORs in a fixed bit for each key that is held or scripted: arrows and numpad for directions, Z, X, C, A, S, D, Q, W, Escape and Space for buttons. Last, it reads `g_controllers.front()` through `controllerBits`, which walks a fixed `kPadButtons` table. Two problems follow. The keyboard is mapped to pad bits here, below the game, so keys the player binds in the game's options can't be honoured without being doubled up with these. And a second controller is ignored entirely.

The game's input layer is taking over the keyboard side: it builds pad bits from the keys bound in its options plus the fixed numpad keys, and ORs that into the pad reading. So the platform's part is to stop mapping keys at all. Keys stay key states only, and `padInputState` becomes the scripted pad plus every controller in `g_controllers`.

For controllers I want a table of joypad bits per button, settable at run time, instead of a second hard-coded list. I'll index it by SDL's own `SDL_GameControllerButton` numbering, which the public `PadButton` enum follows. Then reading a controller is a plain loop from 0 to `PAD_BUTTON_COUNT` with a cast, and no lookup is needed. A `static_assert` that `PAD_BUTTON_COUNT` equals `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1` guards the count against drifting from SDL. The default table has to reproduce today's behaviour in SDL order: A 16, B 32, X 64, Y 128, Back 1024, Guide 0, Start 2048, the stick buttons 4096 and 8192, the shoulders 256 and 512, and the d-pad to the four directions. Guide gets 0 because the old table never used it. The left stick keeps its dead-zone handling in `controllerBits`, unchanged, so it always gives directions whatever the button table says.

I'm splitting `controllerButtons` out of `controllerBits` so one raw read serves two purposes. `controllerBits` maps the held buttons through the table. `padButtonsHeld` ORs the raw held mask across all controllers, so a binding screen can ask "which button is the player pressing". `padConnections` returns a counter bumped each time `openController` successfully adds a controller; a screen can compare it to notice a new pad. It is a count, not a live total, so closing a controller doesn't lower it. A bit set to 0 in the table means the button does nothing, which lets the player unbind a button.

Other code has to match. The public header needs the enum and the three declarations. The recording build of the kit needs the same functions, probably backed by its setup state, or it won't link. The game's input layer does the keyboard mapping. Existing tests that expected key presses to produce pad bits must flip: a key should now set its key state and leave `padInputState` at 0. The scripted-input test should expect only the scripted pad bit, not bits from scripted keys.

A test should check four things. Pressing keys leaves pad bits at zero. `setPadButtonBits` really remaps controller output, including 0 disabling a button. `padButtonsHeld` reports raw buttons regardless of the table. The connection count rises when a controller is added. The last two probably need a virtual or fake controller in the test harness, which still needs a look.